Writing the run log can hold up a logon indefinitely. If another writer keeps the log's lock, for example a computer that dropped off the network, the run waits for it. A log path that names a FIFO with no reader also blocks. A run should give up after a bounded time and report why.

Two smaller gaps need fixing as well. Qt's two-dash options such as "--style=Fusion" should open the window instead of being read as commands. Callers also need a way to tell whether a configured path is full, because a logon script starts in the Windows folder.

Today `PosixLogFiles::Append` opens the log with O_APPEND and O_CREAT and then loops on F_SETLKW, retrying only on EINTR. A lock held by a stalled writer therefore blocks the run with no limit. The open itself also blocks on a FIFO with no reader. I want a bounded wait and `PosixLogFiles` to take its deadline in the constructor. The default comes from a shared constant in the platform header so tests can pass a short one. I considered keeping F_SETLKW and interrupting it with an alarm, but a signal in a process that may also run Qt is messier than polling. So I retry F_SETLK with a short pause until the deadline passes. When it passes, I close the file and report that another writer held it. Any errno other than EINTR, EACCES or EAGAIN means locks are not available here, so the append alone has to do. Adding O_NONBLOCK to the open makes a reader-less FIFO fail at once; regular files ignore the flag.

The test should fork a process that holds the lock. A lock held forever must end at a 200 ms deadline with the exact message. A lock held briefly must be waited out and the line written. A FIFO must fail with "no such device or address".

In the same header I declare a full-path check. It treats a drive-relative path like "C:b.exe" as not full. I also reword the `IsCommandLine` contract so that Qt's options, with one dash or two and their values, go to the window.